Our HTTP requests read every response body in full, whatever the final status or headers, and with no size limit. Metadata and cover fetching needs a way to refuse a response from its status and headers before the body arrives, and to stop a body that grows too large.

Right now HttpRequest carries only a method, url, headers and an optional POST body. A caller learns the status and headers only from the finished HttpResponse, after the whole body has been read. For the new metadata and cover commands that is wasteful and risky. An error page, a non-image content type, or an oversized download would all be pulled in before we could reject them. The decision has to be made while the transfer is running. So the request gets two optional fields. One is a callback that takes the status and headers and returns a bool. The other is a byte ceiling, a std::size_t, which needs the cstddef include. Both travel in the request itself rather than as extra parameters to the fetch function, so existing callers keep compiling unchanged.

The subtle part is what the callback sees. It has to run only for the final response. Redirects that are followed and interim responses must not reach it, or a 301 would be rejected by mistake. It must also run before any body byte is read. If it returns false, or the body grows past the cap, the transfer ends with an error and nothing more is read. The transport code that reads the body probably needs a header-complete hook and a byte count checked in the write path; I still need to look at it. Tests should pin down four things: a redirect chain where only the last hop reaches the callback, a rejection before any body bytes arrive, a body exactly at the cap succeeding while one byte more fails, and the unset defaults behaving as they do today.